When the target's answer to a block starts arriving just before the host's 3-second wait runs out and finishes after it, the download goes wrong. The host counts the block as unanswered and sends it again. The leftover bytes of the late answer then run into the answer to the second copy, so a refusal can read as "accepted". A block the target rejected for a bad CRC is then reported as programmed. A cut-off answer must never be joined to the next one. The second refusal has to be seen as a refusal, and the job should end with "Wrong CRC!".

In DownloadJob::ProgramBlock, a read that times out comes back as Reply::kSilent, and the loop then sends the block again, up to kMaxBlockRepeats. A silent outcome does not record whether any bytes arrived before the time-out. If the target had begun its 7-byte answer, those first bytes are consumed and dropped. The rest of the answer is still on its way. The next read starts at that tail and takes the first bytes of the real answer to fill its 7. What it decodes is a splice of two answers, and a refusal can come out looking like an acceptance.

The job already has the idea of an answer that is owed but has not been read, in m_answersOwed, which the late-answer handling relies on. The cleanest fix is to feed the partial case into that same mechanism. When the reply is silent but the link reports that the last read took at least one byte, I mark an answer as owed. Whatever path already drains and discards owed answers before the next real one will then swallow the tail. I OR the new condition into m_answersOwed so that an owed answer already recorded is not cleared. I need to check that m_link exposes something like lastReadCount() and that it counts only the read that just timed out. An alternative would be to flush the port before resending. But that races with bytes still in flight, and owed-answer tracking already exists for exactly this kind of stray data.

There are edge cases. A truly silent block, with zero bytes read, must behave as before: the repeat limit still applies and nothing is marked owed. The SilentBlockIsSentAgainAtMostFiveTimes test covers that. A partial answer whose tail never arrives will presumably be handled the way an owed late answer already is, but I should confirm how the drain times out.

For the test, the scripted monitor needs a way to split one answer across the time-out. I let Responder return an empty string to mean a 300 ms pause, on top of the existing 60 ms gap between answers. The new test answers the first V after 2900 ms with "EC.", a pause, then "....". That puts the first bytes inside the 3-second window and the tail after it. The resent copy gets a full "EC....." refusal. It asserts that the log ends with "Wrong CRC!", that nothing succeeded, and that the commands are exactly P, V, V. The last assertion shows the spliced bytes did not let the job move on.

I also adjust LateAnswersToARepeatedBlockShiftNothing so that every block takes 100 ms to program, not only the delayed one. That way the test does not rest on instant answers, which could otherwise land a partial byte near the time-out and interact with the new owed marking. I'll re-run it to confirm the repeated block still shifts nothing.